Exports always come out in the source file's axes and units, and nothing can be done about it. Users need to choose the output's up axis, handedness and unit. Hints such as --source-up and --source-units should fill in what a file leaves unstated, and the user should be told when a hint is ignored because the file states its own. An option is also wanted to keep the root in place horizontally, and it should report how much motion it removed. The runner is also moving to one process per input, so that a crash in one file does not take down the whole run.

Today Export imports the scene, builds and filters the skeleton layout, and builds a PoseSampler that works in the source's own axes. It then creates a TemporaryOutput beside the output, hands that path to ExportAnim, and commits it on success. When ExportAnim fails, it asks the temporary object whether the file still exists, which tells it whether the module already released the events. The job owns the whole file lifecycle, and it never reports which stage it reached.

The runner is changing to one process per input so it can survive crashes, limits and signals. That means the parent, not the job, has to own the temporary file. It decides whether to commit or discard, and it must be able to clean up even when the child dies. So RunExportJob and Export take a separate writeTo path alongside output. The output name is still used in messages, while writeTo is what the plug-in actually writes. The test helper has to do what the runner does: create the temporary beside the output, pass its path, and commit when the job succeeds. The job also stores kExporting into context.stage once import has succeeded, checking the pointer for null first. The parent can then probably tell an import crash from an export crash.

For the axes, I call ChooseOutputAxes with the scene and options and return its error if it fails. If the scene states its axes and --source-up was also given, I add a warning naming what the file states. I do the same for units with --source-units. The basis change goes into the sampler through SetBasisChange before the sampler is moved into HostSkeleton, so every record is turned. The axes description goes into result->details so the summary can say what conversion was done.

For in-place, I measure before I remove anything. I read RootPosition at range.first/fps and range.last/fps. Because this happens after SetBasisChange, the positions are in target axes and units. I then add up the squared differences of every component except the target up axis, and only after that call SetInPlace(up). The mean speed divides by the clip's length in seconds. I guard the case where the clip has no length and report 0 rather than dividing by zero. The unit label comes from the target unit when one is known and is "units" otherwise. The text is formatted with %.6g into a fixed buffer, which is long enough for these figures.

Without a TemporaryOutput object, the failure path has to check writeTo itself. I use symlink_status with an error_code, so the check neither follows a link nor throws. If the result is not_found, the module has already removed the file and taken the events. Anything else means the events are still ours to free. On success, Export simply returns OK and leaves committing to the caller. The includes change from output_files to output_axes, plus cmath and cstdio.

The tests should check several things. A successful job ends with the stage at kExporting, and the frame counters still match. Each axes and units case turns every record the way the hand-written mapping does and produces the expected details text. The ignored-hint warnings appear only when the file states its own axes or unit. Turning on in-place adds the distance and mean-speed text. A failed export still leaves nothing behind.